Piece values are spread across the engine as bare numbers: 256, 832, 848, 1280, 2560, and sums of them like 1536, 1664 and 1792. These appear in the board's material sums, the endgame recognizer, quiescence and futility code. Nobody can see that 1664 means two knights. Retuning one piece's value means hunting for every copy. I want one shared definition of the piece values in 1/256 pawn that the board, evaluation and search all read from. I also want the large tables to be mapped into memory when they are allocated, not during a timed search.

Today the board header exports only the PIECE_VALUES array, indexed by piece code. The other subsystems compare material against literals. In quiescence, alpha < 1664 gates quiet checks, -5120 is the futility floor, and 2560 is the margin when a side has at most 256 of material. In the endgame rules, S.m == 1536 stands for rook plus pawn, S.m == 1664 for two knights, and 1792 for rook plus two pawns. Every one of these is a hand-made sum of piece values, so a change to one piece's value silently breaks them.

I'll put named constexpr values in the board header, since the board is the lowest layer everything includes: PAWN_VALUE 256, KNIGHT_VALUE 832, BISHOP_VALUE 848, ROOK_VALUE 1280, QUEEN_VALUE 2560, KING_VALUE 4096. I'll add a KIND_VALUES table indexed by piece kind, with 0 for no piece and 0 in slot 7, and a CellValue helper that returns 0 for any cell of 16 or more, meaning empty or off-board. The king's value only matters in exchanges, so material sums leave it out. PIECE_VALUES stays as it is, with a note that it repeats KIND_VALUES for both colours. Call sites then spell out their sums, such as ROOK_VALUE + PAWN_VALUE or 2 * KNIGHT_VALUE. Named search constants (OPENING_MATERIAL, FUTILITY_EVAL_FLOOR, CHECKS_ALPHA_LIMIT) replace the remaining literals. The search header will pull in the eval headers, and quiescence no longer needs the uci include. PIECE_VALUES still needs a check that it agrees with KIND_VALUES.

I'll also declare TouchZeroedPages here. It writes into each page of calloc'd memory so the tables are faulted in between a command and readyok. It needs <cstddef> for size_t, and it relies on the memory already being zero. A test should confirm that every rewritten expression evaluates to its old literal, so the search and endgame behaviour is unchanged. It should also confirm that CellValue returns 0 for empty and off-board cells.